Several question test files repeat the same two checks word for word. One asserts that a saved record cut short at every length is refused. The other asserts that the Cancel button, Escape and the close box each end a dialog with Cancel. Each copy is a loop that a reader must parse, and the copies can drift apart. When one fails, the trace shows only a bare number. The tests should state these checks once, and a failure should say plainly which way out broke.

Right now the true/false and custom question tests each build the bytes with SaveRecord and loop over every length below the full size. Each prefix goes to ReadRecord(prefix, true), and the test expects nullptr with a "cut to N of M" message. The dialog tests loop `way` from 0 to 2. Each pass resets the return code to 0, then clicks TEXT_QUESTION_CANCEL, presses Escape or calls PressCloseBox, and expects wxID_CANCEL. SCOPED_TRACE(way) only prints 0, 1 or 2. I'll move both checks into the shared test helper header, next to PressCloseBox, which already lives there. ExpectEveryWayOutCancels takes the dialog and the cancel button's id, because the button id may differ between dialogs. It can be inline there, with its trace naming "Cancel", "Escape" or "close box". ExpectEveryCutShortRecordRefused(Question&) I'll only declare in the header. It needs SaveRecord and ReadRecord, so its body probably belongs in a support source file, and I still need to check that this file is built into the test target.

A few things must stay exactly as they are. The loop covers length 0 and stops below the full size, since a whole record should still read back. The return code is reset before each way out, so a stale wxID_CANCEL can't let a check pass. The callers keep their own follow-up checks, such as the assertion that no database file exists afterwards. Other question kinds probably have the same copied loops and should move over too. While tidying, I'll also drop the unused RowOf helper from the list fixture.